SolarToLunar reports its result through optional out-pointers plus a bool return. Callers have to declare scratch variables, pass nullptr for the fields they skip, and remember that a failed call leaves the outputs untouched. The API should return the lunar date as a single value that is simply absent when the moment falls outside the table range.

Today SolarToLunar takes out-pointers for year, month, day and leap and returns whether the conversion succeeded. This test file defines its own LunarDate struct holding only month and leap, passes nullptr for year and day, and checks the bool with EXPECT_TRUE. I am changing the library so that SolarToLunar(DateTime) returns std::optional<LunarDate>, where LunarDate carries year, month, day and leap. The local struct then clashes with the library type, so it has to go. The helper becomes: take the optional, expect it to be present with the same year and term-name message as before, and return value_or(LunarDate{}) so a failure still yields a zeroed date and the later assertions fail in a readable way.

Every other caller needs the same update. That includes the reference search, the round-trip tests, the reminder rule code, the calendar cell line and DayInfo. I also change LunarToSolar to take a LunarDate and return an optional CivilDay. The tests should pin three things. Out-of-range moments give an empty result, whole LunarDate values compare equal with the expected date, and every converted day round-trips back to the same Gregorian date.